Drawing a large area with the regular rasterizer is slow on multi-core machines. Every row is sampled and combined on the calling thread, even when the sampler can produce whole rows from any thread and the caller only wants one update notice at the end. Other raster paths, such as nearest-neighbour stretching and the rank and Kuwahara filters, now spread their rows across threads. The regular rasterizer should do the same where it can, produce the same pixels as before, and keep the one change notice for the area.

TRegularRasterizer::DoRasterize walks y from R.Top to R.Bottom on the calling thread. Along the way it counts rows against FUpdateRowCount so it can report partial updates. When FUpdateRowCount is zero or less, nobody is watching progress, so the per-row reporting does not matter and the row order is free. If the sampler says CanSampleRows, its SampleRow can be called for separate rows at the same time. That is the case I want to split into row ranges with ParallelRows. I will only take this path for a non-empty rectangle. Everything else keeps the existing loop.

Inside each range I handle two situations. When the draw mode writes samples straight into the bitmap (dmOpaque, or any mode other than blend, transparent or custom), SampleRow writes directly into Dst->RowPtr(y) + R.Left. Otherwise each task gets its own Samples vector one row wide. It samples into that vector and then calls AssignPixel for each pixel. A per-task buffer avoids sharing a scratch area between threads. A custom combine callback may keep state of its own, so for dmCustom with a callback I use a grain equal to the whole height. That keeps the rows on one thread, which matches how TransferGrain treats dmCustom elsewhere. For other modes the grain comes from RowsPerTask(Width * 16), with the width widened to 64 bits. After the rows are done I call EndMmx once, then Dst->Changed(R, AREAINFO_RECT), and return.

Tests should check that output matches the serial path for opaque, blend and custom modes. They should also check that exactly one change notice arrives for R. Finally they should confirm that a positive FUpdateRowCount still goes through the old incremental loop.